The sensor state header still uses camelCase for its data members, its Link fields and its parameter names (baudConfirmed, formatKnown_, valuesPerSample_, recFileName, gridStep and so on). Other code in the project is moving to snake_case for these, so the class reads inconsistently next to its neighbours. The names should be brought in line. While doing so, logging a dropped packet should stop requiring each caller to format its reason into a local buffer first. The reason should be given printf-style, and the compiler should check its arguments. Behaviour must not change otherwise.

SensorState names things in camelCase. Link carries baudConfirmed and baudRate. The atomics besides uin_ are formatKnown_ and identityChanged_. The state guarded by StateLock includes sensorType_, sensorSubType_, sensorId_ and valuesPerSample_. The streak flags are malformedPackets_ and farAheadPackets_. Parameters such as recFileName and gridStep follow the same style. I am renaming all of these to snake_case: baud_confirmed, baud_rate, format_known_, identity_changed_, sensor_type_, sensor_sub_type_, sensor_id_, values_per_sample_, malformed_packets_ and far_ahead_packets_. The doc comments that quote `recFileName`, `gridStep` and `baudConfirmed` in backticks have to follow the new names, or they will point at names that no longer exist. The public method names like FormatKnown, TakeIdentityChanged and Read keep their spelling, so callers of the accessors are unaffected.

The other part concerns LogDroppedPacket. Today it takes a finished `why` string. In HandleIdentification the caller declares a 100-byte char array, calls FormatText into it, and then passes it along. That is noise at every drop site, and the format string gets no checking. I am changing the signature so the frame comes before the reason: LogDroppedPacket(bool& streak, const std::uint8_t* frame, const char* why, ...). I am also adding __attribute__((format(printf, 4, 5))). Because it is a non-static member, the implicit this counts as argument 1, so streak is 2, frame is 3, the format is 4 and the variadic arguments start at 5. I considered keeping the old order with the format in the middle, but then it could not be variadic. A template with forwarding would lose the format attribute. Putting the variadic reason last is the simplest shape that still gets the compiler check.

The implementation file has to follow. It needs <cstdarg> and <cstdio> for the va_list handling and the vsnprintf-style formatting inside LogDroppedPacket. Each call site has to pass its format and arguments directly. The identification site passes "L=%u is too short for its fields" with the length cast to unsigned. The far-ahead drop site probably has a similar local buffer, and it needs the same rewrite. Every use of the renamed members needs updating too: HandlePacket's link.baud_confirmed.load(), the "Baudrate %i" log line that reads link.baud_rate, and TimingFor's data_type and grid_step parameters. The SensorStateTestAccess friend writes the private members directly, so its setters must use the new names. Dev's StartRecording forwarder renames its parameters as well. Link is built in Dev::HandlePacket by aggregate initialisation from {BaudConfirmed, BaudRate}. That is positional, so it keeps working without edits.

For edge cases: the streak semantics must stay exactly as they are. A drop is logged only when the flag is clear, the flag is then set, and it is cleared by the next accepted packet (malformed_packets_ = false after the length check). The formatted reason has to be bounded in length, as the old 100-byte buffer was. Overly long text must be truncated, never overflow.

Since member initialisers and declaration order are unchanged, the layout and the default values stay the same. These include values_per_sample_ starting at 1 and the buffer being constructed from file_ and *this.

Tests should pin down that the renamed test-access setters still drive the same state, and that existing snapshot and recording tests pass unchanged. A short identification frame should produce exactly one log line containing the formatted length. A second short frame in a row should log nothing, and a valid identification in between should re-arm the streak. Those cases cover both the formatting and the streak flag under the new call shape.